Asking for the measurement database's path currently also creates the folders on the way and closes them to other users, so a simple path lookup changes the disk and fails when a folder can't be made. Path lookup should only compute the path, and folder preparation should be a separate step.

Today TLMFilePathForDatabaseName looks up the Application Support directory and then calls platform::files::createOwnDirectories for kTLMMeasurementApplicationSupportSubdirectory. That call makes missing folders, closes open ones and refuses folders owned by another user. If it fails, the function logs 19001 and returns the empty string. So every caller that only wants the path, for instance to remove or check a file, creates folders as a side effect and can lose the path because of it. I will keep the path function to the directory lookup and the join. The folder work moves into its own TLMMakeDatabaseFolders, which returns a bool. It logs "why" when there is no support directory, and otherwise logs the error's description.

The header comments have to be rewritten to match the split. The callers that open or write the database probably need to call the new function first, and that still needs a look. The existing test sets the folders to 0777 and expects them back at 0700. It can no longer rely on the path lookup to make them, so it should create them first, then assert that TLMMakeDatabaseFolders returns true and both folders end up at 0700.